The defence scenario is written straight into the game code: the crate positions, starting wingmen, the enemy waves at fixed times, the reinforcements, the briefing text and the win rule. Anyone who wants a different mission has to edit and rebuild the game. Missions should come from data files instead, each giving its own start, timeline, briefing, end texts and goal: destroy all enemies, survive for a time, or reach a point, with an optional time limit. The shipped defence mission must play exactly as it does now, with the same determinism hashes.

Right now RunScenario spawns eight crates at fixed spots and two fighters on the first frame. It opens the briefing after 2 seconds. Then it walks through five hard-coded steps, each guarded by its own flag: wave50Sent, wave95Sent, wave150Sent, reinforcementsSent and finalWaveSent. The 150-second wave draws two random values. Each is taken as the negative of a random number mod 5000, plus 1000, and the three groups go to (a, b), (-a, -b) and (-b, -b). Victory needs the final wave sent, no team-1 ship left, and at least kCratesToSurvive crates. The crate design and the survive count are compile-time constants.

I want RunScenario to read everything from the loaded mission. Its start groups replace the crate and fighter setup. Its briefingAfter replaces the 2 seconds. The five flags become one waveSent vector, indexed alongside mission.timeline. The loop stops at the shorter of the two, so a mismatch can't read out of range. A wave whose draws flag is set calls Random twice, A first, then B, each into its own value, with the span taken from drawMin and drawMax. That keeps the call order the old code had, so the defence mission's random stream doesn't change. Each group coordinate is a kind: fixed, A, minus A, B or minus B. That covers the odd (-b, -b) group without any special case. A group whose design the catalogue doesn't have is skipped rather than spawning something wrong. A zero span would be a modulo by zero, so I need to check that the loader rejects drawMax not above drawMin.

The goal becomes a switch. Destroy keeps the old rule: the last timeline entry sent and no team-1 ship left. Survive wins once goalTime has elapsed. Reach wins when the player's ship is within reachRadius of the point, with the index bounds-checked. Both of those test briefingTriggered and !briefingShown. The reason is that scenarioClock is reset every frame while the briefing is open, so Elapsed would count from the wrong moment otherwise. An optional timeLimit fails the mission on the same clock, and only if it isn't won yet. The crate check used to be folded into the win test. It moves up into an early return, together with the time-out, so no goal can win after either failure. FailureShown gains the time-out, but only in scenario mode.

Other parts have to change too. RemoveWreck counts down crates by protectedDesign, not the constant. Reset restores protectedDesign to 2 and cratesToSurvive to 4, clears the mission and empties waveSent. The briefing and end screens draw the mission's heading, text, orders, failure and success texts, and hint at a next mission when there is one. The state hash can't keep listing five named flags. It hashes at least five wave entries, padding with zeros, so games without a mission, and the five-wave defence mission, hash exactly as before.

A simpler route would keep the five flags and only lift the numbers into data. I'm not taking it, because it would tie every mission to five steps. The vector lets a timeline be any length, and the hash padding settles the compatibility question.

The tests should load the shipped defence mission file, resolve its design names against a four-design catalogue, and check that the enemy and friendly counts still match the old timeline at each checkpoint. They should also check that waveSent ends as five ones. The determinism test should assert exactly five entries with the last one sent, and its recorded hashes should stay the same. The reset test should cover the new mission fields and the defaults.